The main window's handler tests, and especially the end-to-end test that plays the preview, drive the test clock from a separate thread that advances it whenever a painter waits. Under a sanitizer a repaint can be slow enough that the painters outrun the main thread's serving, so frames pass before they reach the window and the tests become flaky. The clock should only move when the main thread has nothing left to serve, so that timing stays exact and deterministic however slow the build is. The end-to-end tests should also no longer need their own teardown ordering or clock handling.

Today a helper class owns a thread that loops until stopped. Whenever TestClockWaiters() reports anything waiting, it calls AdvanceTestClock with its step, one millisecond by default. ServeUntil runs on the main thread separately: it runs TUITest::RunUntilIdle, calls CheckSynchronize, and yields, until Done holds or sixty seconds pass. Because the two loops are independent, nothing ties a clock step to the main thread having served the previous frame. When a sanitizer makes painting slow, the mover keeps advancing time and a painter can move past frames the test expects to see. The end-to-end fixture also has to tear down in a careful order (delete the window before the mover) and stop the clock by hand in the middle of the test.

I will move the clock into ServeUntil itself and give it an optional ClockStep parameter. After a pass in which CheckSynchronize finds nothing and RunUntilIdle has run, the loop reads the waiter count. If nothing waits, it yields. If something waits, it first checks Done again, because a painter reaching its wait may be exactly the state the test wanted. Then it advances step by step until the waiter count changes, meaning a wait has ended, with the timeout still honoured. Only then does it go back to serving. I prefer this to tightening synchronisation inside the mover thread, because one thread doing both jobs cannot race with itself.

With this in place the mover class, the std::atomic include, the fixture's TearDown, FClock and StopClock all go. The end-to-end preview passes ClockStep 10, since its frames last up to a second. Tests should still see every frame of the first pass in order with exact times, and the call should return false rather than hang when Done never holds.